When a typed value in a form entry is refused, the user should get exactly one error box and then land back in that entry, caret at the end and the typed text intact, ready to correct it. This should hold whether they left by Enter, Tab, a click on another entry, a click on a button, or Exit, and a button clicked meanwhile must not run. Today this is unreliable, because the desktop's boxes take the focus away.

The browse test file defines its own FocusTakingScreen: a ScriptedScreen whose box() sends a FocusOut with ActiveWindowFocusReason to whichever widget holds the focus before recording the box, so it behaves like a desktop dialog stealing focus. The form entry refusal work needs the same behaviour in its new test, which runs every way of leaving against a money entry and a date entry. So I am moving the struct into the shared test scripted-screen header and source under kirav::test, and the browse test will use test::FocusTakingScreen. The QFocusEvent include goes from this file because nothing here uses it any more. The other QApplication calls in this test file probably still need the QApplication include, so that stays.

The behaviour is the same as before, so the existing browse refusal test is still the check for it. It must keep showing that the cell stays open with the typed text and is given up without a second box when it is left unchanged. The new form test pins down one error box per way of leaving, focus and caret back in the entry, no save, and that the corrected value is stored.